The card-level tests only exercise a single device. Nothing checks what the host sees when several devices share a chain and more than one of them stops. Each stopped device should be reported in turn through the service-request query. Acknowledging one request, or clearing the request bit in converter memory directly, should move the report on to the next device, and a device that is still running should never be reported. A device that is running at power on also needs coverage: the host must be able to halt it, and a hardware breakpoint stop must raise a service request.

The existing SimCard tests go through a fixture that boots a default card and drives it through the host helper. Hardware breakpoints and REP stepping are covered at the packet level against a bare board, and bit operations at the core level. Nothing yet proves that these reach the host through the card in the way a debugger would see them. The two scenarios I care about are a multi-device chain with service requests and a device that is already running when power comes on. Both need a custom board configuration, so I am writing plain TEST cases in a new anonymous namespace rather than reusing the fixture. Each one configures the card, boots a fresh host and asserts that boot returns 0.

For the chain, I parse a layout of three 78401s. Positions 0 and 2 get a word at P:0 that stops them at a debug instruction. Position 1 gets a jmp-to-self and keeps looping. I start each device with the go command. The query should name position 0 first, then position 2 after the host acknowledges with byte 50. After that the query should name nothing, once the host clears the request bit by writing converter X:32 itself. From the expected values, the pair appears to carry a 1-based position, with 0 meaning "none"; I should confirm that against the card code rather than assume it. Position 1 must still report running (mode 0) at the end. Otherwise a looping neighbour could wrongly raise a request, or acknowledging could wrongly stop it.

For power-on, I take the default one-device config and set it to start running. I put a jmp 0 at P:1 so the device loops over 0..1, and check that it reports mode 0 before any command. Sending 42 followed by 0 should halt it into mode 3 with an acknowledge of 0. Then I program the breakpoint registers through the host's register writes. Both limit registers get 1, the counter gets 0, and the control word selects a p-fetch match, mirroring the values used at packet level. Then I resume with go.

The test should pin down four things. The status field of register 0 must read the hardware-breakpoint code. Register 20 must read 1. Register 19 must read 2. The query must name the single device, so the breakpoint stop itself raises a service request. I am taking the register numbering from the packet test's QPABEX offset, and that is worth a second look. No production code needs to change for these tests if the card already behaves as expected. If either test fails, the fix belongs in the card's request bookkeeping, not in the test.